Fitting an L1 cost model on a large signal builds a median deviation index, and that build can run a long time without responding to Ctrl-C. The build should notice a pending interruption and stop with an error instead of running to completion, so users are not stuck waiting.

Today `MedianDeviationIndex::build` sorts the values, then loops over `level_count` levels. For each level it fills per-block `quanta_before` counts in an inner loop over positions `p`, starting a new block whenever `p % block_size == 0`. Nothing in either loop checks for interruption. The Python fit path is probably getting an interruption scope around `FittedCost::fit`, so polling here would turn Ctrl-C into a prompt failure. I call `check_interruption(depth, level_count)` at the top of each level and again at each block boundary. Polling once per block rather than once per `p` keeps the cost small, and the level-only check alone would leave long per-level scans unresponsive.

The call returns a status, so `TARNWELL_CHECK` propagates it and `build` returns early. Partially built `levels_` are discarded with the failed result. That needs `core/interruption.hpp` included. The two-argument form matches the progress-style use elsewhere (`check_interruption(u, n)`). A test should raise an interruption during a large L1 fit and expect an error result rather than a completed index. It should also confirm that an uninterrupted build still produces the same index.